The home screenshot tests depend on the wall clock. The live-state fixture takes "now" from std::time, so a transfer or job left by one state cannot reliably expire before the next state is shot. The popover shot and the groups-page shot may also capture widgets that are not fully laid out. There is also no visual or behavioural check of the last-sync card when a session has many types (twelve, say) at the narrowest and the widest window. I want deterministic screenshots and a test that pins down how that card folds its chips.

HomeLiveScreenshots currently builds each state's overview with now taken from std::time. Between states it only sends an "import.progress" done event, with a comment saying the next state starts from a link with no transfer or job. That comment is not quite right. A live transfer is not cleared by that event: it ends by its own window, which is time-based. With real time nothing moves forward between states, so whether the upload from the previous state still counts as live depends on the wall clock. The shots come out nondeterministic.

The fix is to give the link a controllable clock. The project seems to have a ManualLinkClock helper; other tests use it through m_link.setClock(clock.clock()), with now() and advance(). I will add a ManualLinkClock member seeded from std::time, hand it to m_link in the fixture constructor, and read now() from it in open. After each state I will advance it by 20 seconds before sending the import-done event. That lets the previous upload age out of its window. The SyncBlocks screenshots use the same 20-second step, so the two stay consistent. I prefer this to clearing the link's transfer state by hand, because it exercises the real expiry path. Seeding from std::time keeps the dates in the pictures realistic, while time advances only under test control.

On laying out before shooting: when a popover is painted over the window, I will call expectLaidOut(*over) before grabbing it. A half-laid-out popover would otherwise be composited silently. The groups-page shot currently uses page->grab().toImage(). I will route it through picture(*page, nullptr) like the other shots, so it gets the same handling as the rest. I should check that picture accepts an arbitrary widget and not only the main window.

The new test fills the first session's types with twelve keys, halving the counts from 12000 so each chip has a distinct size. It opens the "home-lastsync" state and resizes the window to its minimumSize and to 1920×1080. After processEvents it shoots each size for both looks. Besides the pictures, it asserts the folding behaviour. Inside SessionItems, the LinkButton (the "more" link) must be visible. The count of other visible direct children must be greater than 2 and less than 12. In other words, the chips wrap to rows and the rest sits behind the link even at the widest size. I do not pin exact numbers, because chip widths depend on font and language.

Edge cases: I need to check that the FlowLayout and LinkButton headers are really needed for the types findChild uses. Also, the link is excluded from the count by pointer, so any other non-chip direct child of SessionItems would inflate shown. If such children exist, the filter needs tightening. The window is deleted after each look, so each language starts fresh.

Other files move in step. The members view and home pane tests also adopt ManualLinkClock. Some widgets are now hidden rather than absent: pair.code and home.importHistory. This fits the cards being updated in place rather than rebuilt. The new test only checks visibility, so it holds under that model.